On a volume that ignores letter case, such as a default Windows disk, a page titled "HOME" resolves to the existing file of "Home". Saving, rolling back or deleting "HOME" then changes "Home". Reading "HOME" returns Home's text as if it were its own page. Titles that differ only in case should stay separate pages. Writes through another spelling should be refused with an error that names the existing page, and reads should report the page as not found.

Today save_locked goes straight to pagefs_write, and wikidb_delete_page goes to git_rm once the writer lock is held. wikidb_get_page calls pagefs_read on p.repo. None of them checks how the file is spelled on disk. On a case-insensitive volume the system opens "pages/Home.wiki" when asked for "pages/HOME.wiki", or a directory "Dir" for "DIR/x". The git side, though, records the path as given. So the working tree and the history name different pages.

I am not folding a case check into title validation, because "HOME" is a fine title. It only becomes a problem when its twin is already on disk, so the check has to query the file system. I use refuse_case_twin at each write point. In save_locked it runs before pagefs_write, and rollback_locked needs the same check. In delete it runs after writer_begin, so the lock is released through writer_end before returning -1. Nothing is touched before the check. For reads, a twin means this page does not exist, so wikidb_get_page sets "Page not found: <title>" rather than a collision error. On case-sensitive POSIX volumes pagefs_case_twin always says false, so behavior there stays the same.

Tests, on a case-insensitive volume, should cover these cases. Saving "HOME" when "Home" exists fails with the collision message naming "Home", and Home's text is unchanged. Deleting "HOME" fails and Home is still there. Reading "HOME" reports not found. A directory twin is caught too, for example "DIR/Page" when "Dir" exists.